A clip started with playVideo can have its sound drift away from its picture. When the frame that calls it has already spent time in its scripts, or when opening the file is slow (a loaded machine, a large file), the sound comes out behind the picture. Past a tenth of a second its start is dropped and its end is cut off. A clip played while the project's files are still running, before any frame has run, can also be heard early. The sound should match the picture from its first chunk to its last, however slow the start was.

Right now `GMediaManager::playVideo` stamps `video->started` with `kitui::clock().now()`, the view layer's clock. Then `advanceVideo` hands `now() - started` to `GMediaVideo::advance`, which drives the picture and, through `sound_->advance`, the sound. The layer's clock only moves between frames. The engine's clock and the audio output keep going while the frame does its work. So whatever the frame spends before the call, or inside it while two demuxers run `avformat_find_stream_info`, is time the output has already played but the clip's elapsed time does not count. The sound gets queued for a moment that has already passed. A small lag just puts it behind the picture. A lag past a tenth of a second makes the output drop its start, and the view's end then cuts its tail.

The fix is to start the clip's time at the point where its sound can start. I plan to note both clocks at each frame's step from the plugins' enter-frame hook. At `playVideo` I measure how far the engine's clock has moved since that note, minus how far the layer's clock has moved, and push `started` forward by that gap, never by a negative amount. The other option would be to read the engine's clock directly and drop the layer's. But the picture is shown on the layer's clock and the rest of the manager runs on it, so I would rather correct the one offset than mix the two clocks everywhere. Since `started` can now be in the layer's future, `advanceVideo` has to clamp the elapsed time at zero. That only matters inside the frame that opened the clip.

Before the run's first frame there is no frame step to measure from. The layer's clock does not follow the engine's yet, and the project's files may keep running long after the call while the output plays. In that case I take no offset and keep the sound back: `advance` gets a `withSound` flag, which is false until a frame step has been noted. The clip's time then effectively starts with that first frame. The plugin start has to forget any earlier steps so a new run begins in this state. The flag gets a default of true so other callers of `advance` behave as before.

The test needs a slow open without a slow file. `FFmpegApi` holds function pointers, so I can swap `avformat_find_stream_info` for a wrapper that moves the manual clock on by 40 ms and renders 40 ms of output before calling the real one. Each demuxer hits it, so the open costs the engine's clock about twice that, while the layer's clock stays put. I restore the pointer right after the call.

Three cases share the test. "Files that run on" has to come first, before any frame has run. It plays `now.avi`, whose tone starts at 0, and runs the clock and output on for 0.5 s. The peak must stay under 100, so nothing is heard early. "A slow open" and "scripts at work" (0.2 s of script time before the call) play `tone.avi`, whose tone starts at 0.5 s. In those two cases the driver advances the layer by the engine's elapsed time, which stands in for the next frame carrying this frame's work.

After that I render in 10 ms steps in lockstep with the clock. The tone's first loud step must land within 0.02 of its stamp, the picture at that moment must be that stamp's frame grey within 4, and the last loud step must end near 1.0 within 0.03, so the end is not cut. The view must be gone at the end.